Sites want their own loader plug-in, named by the DORVAN_MARKER_LOADER environment variable, to answer model-file queries when the host calls the exported import. Today a plug-in that cannot serve is not reported through the exports. The exported import should return a distinct code and show the error box with the plug-in's message. The style list must still work without the plug-in.

The exported import already reports its failures this way: for a malformed marker, import_ returns -2 and leaves the caller's name buffer untouched. The library now has a loader-plug-in status, LoaderUnusable = -4, and an ImportOptions::loader field; when that field is empty, the plug-in comes from the DORVAN_MARKER_LOADER environment variable. The exports file needs a test that pins down how this reaches the host. The plug-in is loaded only for a marker that opens, is well formed and has models. That is why the test uses the copied example m.txt rather than a broken marker. get_style_list_ must not load the plug-in at all, so with a broken plug-in set it still returns JACKET and TROUSERS. I check that call first to show it is unaffected.

For import_, I set the variable to DORVAN_NO_ENTRY_PLUGIN and capture stderr, because the error box is written there as "KOV: " plus the words. The result must be -4 and the name must stay "caller". The words are the plug-in path followed by the missing-entry message. A long build path could overflow the box, so the expected text is cut with substr(0, 127), matching the Windows host test. I unset the variable before the assertions on the import's result so that a failing check cannot leave it set for later tests.